At low resolutions such as 640 x 480, a one-line label that is too wide for its box, even in the small font, gets squeezed horizontally and drawn smoothed. Thin strokes fade away, so "Ignition Pressure (atm)" reads as "gnition Pressure (atm". The text must still fit its box, but every glyph, brackets and thin letters included, should stay sharp and readable. Otherwise users see labels that are wrong or missing characters. This applies to single-line left-aligned or centred labels, check-box captions among them. Wrapped, multi-line and pressed edit text can keep today's behaviour.

Today `gui_rect::draw` asks `fitted_text()` for a font plus a narrowing and a lowering factor. Whenever either factor is below 1, it calls `draw_text_part` with the horizontal scale multiplied by `fit.narrowing`, the vertical scale by `fit.lowering`, and `text_flag::smooth`. The narrowing therefore squashes the glyph bitmaps. A one-pixel stroke such as "I" or ")" shrinks below a pixel, and the smoothing then blends it into near-invisibility. That is why the first and last characters vanish.

For the case where only width is the problem, I want to keep each glyph at its natural size with point sampling, and tighten the spacing instead. I'll draw one character at a time. The pen advances by the glyph's measured width times `narrowing`, so glyphs overlap into their side bearings rather than being deformed. For centring I measure the whole string with `gui_text_size` and start at the midpoint minus half the narrowed width. Each glyph's box is its own width plus 0.01, which leaves room for pixel snapping so the glyph isn't clipped.

I limit this path to cases where per-glyph drawing is clearly correct: not wrapped, not a pressed edit, left or centred alignment, non-null text, no newline, and `lowering == 1`. Everything else keeps the old scaled-and-smoothed route. The left inset of 0.02 is what I'm choosing for left-aligned text. A check box with centred text loses `k_check_square` on the right. If measuring fails, the whole string is skipped, and a single unmeasurable character is skipped alone. Tests should check that each character is drawn as its own glyph and stays inside the box. The accompanying graph test expects the glyph count to equal the total label characters.